When someone opens a folder of more than 300 pictures without saving, the program still keeps that folder's information in a stock folder for the visit. The stock's running total does not count it. If the album is then closed with the question, the deletion subtracts what the visit held, and the total can drop below zero. The total should always match what the stock folders actually hold on disk. That means while such a visit is open, after a close that deletes it, after a silent close that keeps it, and after a restart.

Today InfoInStock treats an album as held in stock only when its open mode is temporary and it was not opened as a non-stock visit. SyncRun::run repeats that same condition inline to decide stockKept and whether to measure the tree before and after. A visit to a folder of more than 300 pictures opened without saving does write its information into a StocFolder under the data folder, but because NonStockOpen is set, nothing adds its size to the total. The deletion path on a close that asks the question probably does subtract it, and that is how the total goes negative.

The fix I prefer is to drop the NonStockOpen exclusion from InfoInStock, so any temporary-mode album counts, and to have SyncRun::run call InfoInStock instead of keeping its own copy of the condition. Patching the close path to skip the subtraction for non-stock visits would look like a smaller change. It would still leave the total wrong while the visit is open and after a silent close, where the folder stays on disk. Counting the visit the same way a walk of the stock root would keeps one definition in one place. I still need to look at every other caller of InfoInStock, since each of them now sees non-stock visits as held in stock.

StockRows::addSize should also never let a negative delta push the total below zero. The StockRows test can pin that down by adding -25 to 10 and expecting 0. I will leave it to that test; this file does not exercise it.

The scenario test builds an album of 305 tiny JPEGs. It defines the truth as the sum of file sizes under paths containing "/StocFolder", found by walking dataFolder with hidden files included. It compares TotalStockSize against that walk at the start. It then runs once closing with the question and once closing silently. Each time it checks NonStockOpen, then the total after opening and again after AlbumClose. Finally it restarts the program and checks once more, so the persisted total must agree with the disk too.